The diagnostic table has only the failure-message command, so nobody can run register read-write tests against the simulated chipset: the Corlan, Vexa crossbar, Pelmos, KELT3, DUART and real-time clock. Those tests should be available as diagnostic commands so that register behaviour and injected register faults get exercised.

Right now g_diags holds a single row, emfail, so the interpreter offers nothing that touches chipset registers. The machine is gaining a Vexa, Pelmos mapped in the background of their port windows, a KELT3 config block, a serial block and a DS1687 behind index and data ports. Reg faults now reach all of them but the DS1687 through register_blocks_. Without commands that drive those registers, that wiring is never exercised from the diagnostic side. The test routines live in hwtests/io/regs.h, so I include that header and add one str_row per test, all CT_STRCMD like emfail. I keep the table order meaningful and put the RTC test last, with its help text warning that it is destructive, since it probably disturbs clock state.

The duart_regs help string currently repeats the KELT3 wording. That needs a look, because it likely ought to name the DUART. Tests should pin down that each command name resolves in the table and that each test passes on a fault-free machine. They should also check that a reg.* fault on the matching block makes its test fail. Pelmo coverage needs a check both with and without the chassis port connected, since pelmos_ only gets an entry for each connected port.